The ordered 64-bit code for a double exists only inside the exact_double branch of code_of, where it is inlined. Other sorting code that has a bare double, such as the short-list path or future key types, cannot get that same order-preserving code without copying the bit tricks. The wanted outcome is one shared mapping from double to ordered code that callers can reuse, with code_of's results unchanged.

Right now code_of handles column_plan::exact_double by turning an int key into a double, or reading the float key. It folds -0.0 into 0.0 and bit_casts the value to a uint64_t. It then flips every bit of a negative and sets sign_bit on a positive. That gives an unsigned code that sorts like the doubles, but only as a local block in one switch case. Anything else that wants a double's code has to go through a sort_value and a column_plan, or copy the logic and risk the two copies drifting apart. So I'm lifting the mapping into a noexcept inline function next to sign_bit that takes a plain double. The exact_double case then just picks the double and calls it. The behaviour stays the same, including the -0.0 fold, and NaN stays out of scope as before, which the comment should say. I'm also moving the include from sort_keys.hpp to key_values.hpp. I believe that header is where sort_value and key_kind now live, but that still needs checking, and so does every other file that relied on the old include.

For tests, I want the code order to match double order across negative infinity, a large negative, -1, -0.0, 0.0, the smallest subnormal, 1 and positive infinity. I also want double_code(-0.0) to equal double_code(0.0). Finally, code_of for exact_double should give the same results for int keys as for the equal doubles.